The status reader records each lock file it creates so it can clean them up, and it must record each lock only once because the directory walk can pass a run directory twice. Today every new lock is checked against all the locks recorded so far. With many run directories, that bookkeeping grows quadratically and slows down every status read. The reader should keep recording each lock exactly once, with a cost that stays small as the number of runs grows. The conflict tests should keep checking which locks were recorded, without depending on how the collection is stored.

Right now `BroxStatusReader::lockFiles` is a `std::vector<std::string>`. `rememberLockFile` runs `std::find` across the whole vector before it calls `push_back`, so a reader that locks n run directories does O(n²) string comparisons. The comment there explains why the check exists: the walk may pass a run directory twice. So uniqueness is the real invariant, and the vector only provides it through that linear scan.

I'm switching the member to `std::set<std::string>`. Uniqueness then comes from the container and each insert costs a logarithm. Since runs are visited in path order, a new lock usually sorts after the existing ones, so `emplace_hint` at `end()` should make the usual insert close to constant time. A duplicate is simply not inserted, and a hint in the wrong place costs nothing in correctness. I considered keeping the vector and adding an unordered set beside it as an index, but that keeps two structures in sync for no gain, because nothing seems to need insertion order. The cleanup and any other users of `lockFiles` still need a look to confirm they only iterate or look up. Once the set is in place, `<algorithm>` is no longer needed in that source. While I'm there, `readStatus` can store results with `emplace_hint` at `results.end()`, because candidates arrive in key order. That code assigns a fresh key for each candidate, so the hinted emplace should give the same map. The header needs `<set>`.

The conflict tests compare `reader.lockFiles` against `std::vector` literals, so they have to compare against `std::set` literals instead, and the test file gets `<set>`. That way the tests pin down the exact set of locks. They cover both run directories locked with no conflicts, only the lockable directory recorded when another cannot be locked, and only the stale directory recorded when links and fifos are refused. They no longer depend on the order of insertion.